Composing an instance transform with an affine factor is slower than it should be. Helpers such as the rotation about a point, the scale about a centre and the look-at step build a full 4x4 matrix one element at a time, and the product then reads that matrix back a row at a time as vectors. Those vector reads have to wait for the element stores to finish. The affine factor should stay in registers all the way into the product. The results must still match the math library's own forms exactly, and the randomized tests that check this must keep passing.

Today `product(m, x)` takes two `float4x4`s. It loads each of x's four rows with `lanes()` and sums `((a[0]*x0 + a[1]*x1) + a[2]*x2) + a[3]*x3` for each row of m. The affine factors it usually receives come from `affine()`, which calls the sixteen-argument `float4x4` constructor. So each factor is written to memory element by element and then read straight back as four-wide rows. A wide load that overlaps several narrow stores just written can't be forwarded from them and has to wait. That wait is the cost I want to remove.

I'll add a small value type that keeps the three meaningful rows as `Lanes`, built directly from the 3x3 part and the translation column. The fourth row is always (0, 0, 0, 1), so it isn't stored. `about_point` and `scale_about` return this type, and `product` takes it as its right-hand side, using a constant last-row vector. I considered keeping a general matrix overload and adding a conversion step in front of it, but that writes the data back to memory and brings the stall back. Every caller I know of passes an affine factor, and the look-at step in `InstanceComposition` is one. The remaining callers of `product`, `about_point` and `scale_about` still need a look.

Exactness is the main edge case. The library multiplies against a real (0, 0, 0, 1) row, so each of the first three columns still gets its `a[3]*0` term. Keeping that term as `a[3] * last`, rather than dropping it, preserves the summation order and any signed zeros. I'll also add a `matrix()` method that rebuilds the full `float4x4` for comparisons. It copies the three rows and writes the last row explicitly.

The test forms need updating. The "product" form can no longer pass a random general matrix as x, so it builds an affine factor from `about_point` with a rotation about a random axis. That keeps the 3x3 part free of zeros so every lane does real work, and it compares against `m * x.matrix()`. The "about a point", "any axis" and "scale about a centre" forms compare `.matrix()` of the engine result with the library's `float4x4` form. A passing test pins down that the result is unchanged element for element.